Two diagnostic calls in the render_text tool are written on single lines that run past the line width the rest of the code keeps to. These are the usage message and the error for a missing font. They should be wrapped to match the project's formatting, with no change in behaviour, so the file passes the formatter cleanly.

Usage() prints the usage string with std::fprintf to stderr and returns 2. In main, when QFontInfo(font).family() does not match layout.family, the tool prints that the font is not installed and returns 1. Both calls sit on one long line. Another file in the same change also has a long signature broken across lines, where a new parameter was added, and an initialiser rewrapped. That points to a formatting pass, probably from a reformat with a narrower column limit. I break the usage call after its first argument and the font call after its format string, and align the continuation under the first argument, which is how the formatter would lay it out.

Only whitespace changes. The format strings, the arguments, the toLocal8Bit().data() conversion and the return codes 2 and 1 all stay exactly as they are. Editing the usage text by hand would be riskier, so I keep the string literal whole and do not split it. No test changes follow from this. Existing checks on the usage message or the missing-font error should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.